When a run finds a staged copy of ours beside one of its files, its clean-up uses that copy to finish the file, which replaces the file's contents before the job reads it. Nothing shows that the copy belongs to an interrupted write of ours, so the run may overwrite a file with contents it never wrote. Instead, a run should leave both the file and the copy untouched and tell the user why, for either form of the copy's name. It should still write every other file. Only undoing the run whose journal recorded the copy may finish such a file.

Today the run's leftover clean-up treats a staged copy as proof of an interrupted write. When it finds a copy named after a file and its inode (".c.mp3.orvantis-staged-<inode>"), it renames the copy over the file and removes the copy. The current ProcessRun test depends on this. It puts a v23only copy beside y/c.mp3, runs a job with read-ahead, and expects the file to end with "V23 Title" and the copy to be gone. So a job can read a file ahead, have clean-up swap in a copy's contents, and then has to read the file again.

The trouble is that a name proves nothing about who made the file. A copy under that name may come from another program or another user of a shared folder. It may also belong to an interrupted run whose state only that run's journal knows. Finishing the file from it writes bytes that this run never produced. The one place that knows a copy really is ours is the undo journal of the run that made it. So finishing belongs to undo, and a later run should only report the copy.

I am changing CleanLeftovers so that it still removes our own temporary files that are not held by a live write, but never uses a staged copy. It hands the names it finds back through an out-list, and IsStagedCopyOf tells which file a name belongs to. ProcessRun then leaves each such file out of the job, keeps the copy as it is, names the copy's path in its message, and returns false while writing the other files. Skipping only the affected files, rather than refusing the whole run, matches how other per-file problems are reported. Both name forms count: the older ".name.orvantis-staged-<inode>" and the form built by StagedCopyName. Its length differs, and the SafeWrite test expects 49 characters for "other.mp3".

Edge cases I need to cover. A copy that matches a file's name but not its current inode should not be tied to that file, so IsStagedCopyOf has to check both. A copy beside a file that is not in the job should just be reported. A held temporary file, a name outside the pattern, and a folder with a matching name must stay, as they do now. Read-ahead threads may already have read the affected files, so I have to make sure those reads are dropped, not written.

Other parts change along with this. The SafeWrite leftovers test now expects both files unchanged and both copy names reported. A Faults test plants copies of both forms and a temporary-file name as a second user in sticky and non-sticky folders, and checks that run and undo never use or remove them. A journal test checks that undo leaves alone a file that another program renamed into place right after our rename, and reports it as "changed since the run".

This test, renamed FileWithAStoppedStagedCopyIsNotWritten, uses three read-ahead threads, four v1only files and two both.mp3 files, y/c.mp3 and y/d.mp3. Each both.mp3 file gets a v23only copy, one per name form. It pins that ProcessRun returns false. It also pins that the first prompt text contains both copy paths, that both files still match their bytes from before the run, and that both copies still hold the v23only bytes. Finally, each of the four other files gets its index as the v1 title through "%filname".